The source files in the plan writers, and their tests, do not follow one consistent layout. Includes are out of alphabetical order, long lines run past the column limit, and one-line function bodies and packed initializer lists are hard to read and to diff. The code should be brought to one uniform format, and its behaviour must not change.

In the text table writer, the `<array>` include sits after `<string>` instead of in sorted order. The ten entries of `kColumns` are packed five to a line, and `MakeTextWriter` puts its whole body on one line. The CSV, JSON and C header writers share these patterns, with long range-for headers in the CSV and JSON writers and one-line factories in all three. Elsewhere, the `MakeWriter` switch has cases that are not indented and returns on the same line as each case. These look like differences between hand layout and the project's formatter style, probably a column limit near 100 with indented case labels.

I will reformat rather than hand-edit, so the result matches whatever the formatter produces everywhere. That means one column entry per line and function bodies broken onto their own lines. The names, widths and order of the columns stay exactly as they are, so table output cannot change. A test should pin down that the output of the existing writers is byte-identical after the reformat, and the window layout test should keep passing.